The signal page's per-channel level readout always appends a hard-coded " dB" to the RMS level, even when the channel's measurement chain uses a different level unit. The label should show the unit that actually applies to that channel, so readings are not mislabelled.

Right now Refresh() builds the level label from views::RmsLevelText(rms, c.referenceValue) and, when that text is non-empty, tacks on tr(" dB"). The unit never reflects the channel's configuration. So a channel whose chain implies something other than plain dB, perhaps a referenced level such as dB SPL, still gets the generic suffix. The measurement-context code in acoustics already knows the right unit per channel. I can build acoustics::ChainContext(state_, k) and take its levelUnit(), which keeps the choice in one place and stops the page from duplicating it. That is better than branching on c.referenceValue here.

I keep the "-" placeholder for empty level text unchanged, and I join the value and unit with a single space. The unit string probably isn't translatable here, so I drop tr() around it. I still need to check whether levelUnit() can come back empty, because that would leave a trailing space. A test should check the label text for a channel with and without a reference value.